When acquiring a folder lock that another process holds, the waiting callback is called only once, on the first failed attempt. Callers that use it for progress feedback or heartbeats need it invoked on every retry until the lock is obtained or the wait expires.

Right now FolderLock::Acquire opens the lock file and loops on a non-blocking exclusive flock. It retries on EINTR, throws on any error other than EWOULDBLOCK, and returns std::nullopt once steady_clock passes the deadline. Otherwise it calls waiting and sleeps 100 milliseconds before trying again. A local told flag makes sure waiting runs only on the first contended attempt. That leaves the caller with no signal during a long wait, so a spinner or "still waiting" message cannot update. I will drop the flag and call waiting on every contended iteration, still guarded by a null check.

The EINTR path stays the same and never reaches the callback. The deadline check still runs before the callback, so there is no call on the iteration that gives up. Callers that assumed a single call, for example ones that print a message each time, will now repeat it, so those call sites probably need a look. A test should hold the lock from another descriptor or process, acquire with a wait of several hundred milliseconds, and check that waiting fires more than once and that the result is nullopt.